When the renderer cannot be set up at startup, for example because Vulkan fails to initialise, the run should not end the way a crash does. It should print the setup error text and the advice about GPU drivers, then "Failed to initialize the renderer", and exit with status 150, naming game_start_thread. The player gets a clear reason instead of a misleading crash report. We need a test at the runtime-start level that pins this behaviour, so it cannot regress back into an abort.

The startup path is changing. game_start_thread calls osemu_init, which throws a renderer setup error with the text "Failed to initialize the renderer" when the context reports a failed setup. That error is now caught, its text is printed to stderr, and the process ends through quick_exit_with_status with the renderer-setup exit status. The event-thread tests already cover the setup texts for each result code. What they do not cover is how the whole run ends when it is started through start_runtime, so I want a death test in this runtime-start suite.

To get there I need a context whose setup fails. Writing a second full RendererContext would duplicate every override NullRenderer already has, so I would rather derive from it. That means NullRenderer can no longer be final. The derived context sets setup_result to setup_api_init_failed and chosen_api to api_vulkan in its constructor, and reports is_valid as false. I install it through config.renderer_callbacks.create_render_context on top of headless_config, with a registered test game. I set message_box to nullptr. I expect that keeps the error from going through a dialog and sends it only to the output, though that probably still needs a check in the code that shows the box.

The test should pin two things. The exit code must be exactly 150. The output must contain, in order, the Vulkan setup text with the driver advice, the "Failed to initialize the renderer" line, and the final "Exiting with exit status '150'. Function game_start_thread". Running it under EXPECT_EXIT keeps the process exit from taking down the test runner.